On the real-time panel, the bottom row of linear gauges (front cylinder, rear cylinder, battery and the fourth one) comes out at uneven widths. Legends like "FRONT CYLINDER" get cramped, and the row is pushed against the diagnostic-code block with only a fixed gap. The four gauges should look uniform, with room for their legends, and the right-hand block should sit at the edge.

The `linear` helper creates each LinearGauge and sets only its object name and title. It places no size constraints on it, so the bottom layout sizes each gauge from its own hint and the available space. The widths therefore vary, and the cylinder columns may not be wide enough for their legends. After the battery column comes a fixed `addSpacing(12)`, so any spare horizontal space probably goes into the gauges themselves, stretching them unevenly.

I plan to pin every gauge from `linear` to a fixed width of 120 by setting both the minimum and maximum. That is the one factory all four pass through, so it covers them all. Setting only a minimum would still let the layout grow them. With the gauges no longer able to absorb extra width, I'll replace the fixed spacing with `addStretch(1)` so the leftover space sits between the gauge row and the diag-code column, not inside the gauges. A check should confirm all four report width 120 at several panel sizes. It should also confirm the cylinder legends render without clipping.